The XP-style buttons on Form1 do not behave like real push buttons from the keyboard. A keyboard user cannot tell where focus is on one, because no visible focus indication appears. Pressing Space, Return or Enter while one is focused also does not reliably trigger it. Focused buttons should show a proper focus frame, not a faint tint. Space, Return and Enter should click the focused button once, and ordinary letter keys should not. This matters because the form must be fully usable without a mouse.

Right now an XpButton seems to take focus through tab order, but how it paints and handles keys while focused probably falls short. The focus cue is at best a tint that is hard to see, and the activation keys either do nothing or behave differently from a stock push button. The fix belongs in XpButton itself: paint a dark focus frame just inside the edge when it has focus, and handle Space, Return and Enter in its key handling so each press emits clicked exactly once. Every other key should pass through unchanged. I prefer a frame to a stronger tint because a tint is hard to tell apart from the hover and pressed states. I still need to check whether Return or Enter could also reach a default button on the form, which would fire twice.

The test needs to pin down both parts. For the visual, I grab xpButton3 before and after setFocus and count pixels that go from light (gray above 128) to dark (gray below 64). If at least one button-width's worth of pixels changes that way, that matches a ring outline rather than a wash over the whole face. It does not match a tint either, since a tint rarely drops that far.

For the keys, a data-driven test covers Space, Return and Enter, each expecting exactly one click, plus Key_A expecting zero. I send the key to the form's window handle rather than straight to the button, so the event goes through normal focus delivery. The zero case also catches the button treating every key as activation.